Today the timing mode of a subtitle, frame-based or time-based, is passed around as free text such as "Frame" and "Time". A misspelt or wrongly cased string, or an empty one, can reach the conversion, shifting and key-filter routines and silently take the wrong branch. It should become impossible to hand these routines anything but one of the two real modes. The text names should stay only where text is genuinely read or shown.

At present ConvertFrameRate takes the mode as a std::string_view and compares it against kTimeMode. Anything that isn't exactly that string falls through to the frame branch, so "time" or "" would be treated as Frame without complaint. The same stringly typed mode runs through ShiftAllRows, SwitchTimingMode, FilterValueKey, ExtensionForMode, TimingModeRule and ModeForFileName. It also sits in the read outcome, where an empty loadedKind means "nothing recognised", and in DetectFormat, which hands back kFrameMode or kTimeMode.

I'm replacing the string with a TimingMode enum that has Frame and Time values. "No mode" becomes std::optional<TimingMode> instead of an empty string, which covers ModeForFileName and ReadOutcome::loadedKind. I could keep the strings and validate them at each entry point, but then every callee has to handle an invalid case. With the enum the compiler rules that case out. It also means TimingModeRule can return its rule directly rather than something that might be empty. Text still has to be turned into a mode and back at the edges, for settings and for display, so I'm adding TimingModeText and ParseTimingMode. Parsing stays strict: "time" and "" give nothing.

Every caller has to change along with the signature. That includes the new-subtitle window's StartEditor, which now passes the enum straight to the editor, the CLI Rewrite struct, the benchmarks, and these ConvertFrameRate tests, which should now pass TimingMode::Frame and TimingMode::Time. Tests should show that text round-trips through ParseTimingMode for both modes, that loose spellings are rejected, and that extensions and filename detection still match the same modes as before.